The dragging-tracker tests leave two behaviours unchecked and check a third only loosely. Nothing tests which plane a drag in the perspective pane is constrained to, or that the hold delay is half the double-click time. Nothing tests that committing a drag produces exactly one undo step, runs its report in record mode and then restores the script mode. The front-pane snap check also depends on whatever unit settings the figure starts with, and it compares with a tolerance. I want these pinned down exactly so that regressions in plane selection, snapping or commit bookkeeping fail loudly.

The existing front-pane test sets snap on and drags an xor line. It then checks that each coordinate of `current_point` is a whole multiple of a step of five pixels times `figure_->world_per_pixel()`, using `EXPECT_NEAR` with a tolerance of 1e-3 on the ratio. That works, but it inherits whatever unit and scale the figure starts with. It also forgives small drift that a correct snap should never produce. I would rather fix the units so that one world unit equals one pixel and the step is a plain 5. Then I can require an exact zero remainder.

To do that, I set `settings.units[0].unit` to 0 (millimetres) and `scale1000` to 1000 before taking the pane rectangle. I then call `window_->redraw()` and `run_until_idle()`, because the figure probably recomputes its pixel scale during layout or drawing. An `ASSERT_EQ` that `world_per_pixel()` is exactly 1.0f guards the premise. If the scale isn't what I think, the test stops there instead of reporting a confusing remainder. With that in place, `std::fmod(v, 5.0f) == 0.0f` is a fair exact check, since whole multiples of 5 are exactly representable in float.

Next is the perspective pane, index 3 in the constructor call. Here the drag's constraint should follow the figure's `working_plane`. I'll run a small table. Planes 0, 1 and 2 should give `axis_index` equal to the plane and `constraint_axis` equal to the matching unit vector. I compare x and z exactly, since those are simple literal values. Plane 3 means the view plane. Its axis is the view direction, which I can't predict as a literal, so I only require `axis_index` 3 and a length within 1e-5 of 1. The same construction lets me check `hold_ms` equals 250. That should be half the double-click time, which is probably 500 in the test environment; this is worth confirming before relying on the literal.

The commit test is the more delicate one. `commit` takes a record callback and a report callback with a context pointer. The report should run with `script_mode` switched to 2 (recording), and the previous mode should come back afterwards. I set `script_mode` to 1, clear the selection, and build a drag in pane 2. I prime the undo manager with one existing step holding an action, then clear `new_step_pending`, so that a commit which merged into the prior step would be caught. The record callback adds one action. The report callback writes the current `script_mode` into an int through the context pointer.

The expectations are that the report sees mode 2, `script_mode` is back to 1 afterwards, `step_count()` is 2 (the primed step plus exactly one new one), and the last entry in `xor_line_log` is "redraw". Since `script_mode` is global state shared with other tests, I restore the saved value at the end. I keep every check in this test as `EXPECT`, so that no failed assertion returns early and skips the restore.

The test file needs "script/script_interface.h" for `script_mode`. No production code should need to change for these tests. If any of them fails, that points to a real discrepancy in plane selection, hold timing or commit handling rather than to the test.